When focus moves from one board cell to another, the screen reader re-announces the whole board and window context instead of just the new cell. Moving between cells should speak only the cell, but refocusing the same cell must still be taken as new.

Today FreshCell deletes the previous fresh cell object every time it makes a new one, so only m_freshCell ever exists. When focus jumps to another cell, the old object is already gone. The screen reader probably cannot compare the new focus with its parent chain against the old one, so it treats board and window as new and speaks them again. Keeping every fresh object alive would fix that, but a live object of the same cell with the same role, name and extents is what makes Orca take the next one for the old one. So I keep exactly one earlier object, in a new m_lastFreshCell. I keep it only when the current one belongs to another cell, which I check through BoardCellInterface::index(). For the same place I delete the current one at once, as now.

Edge cases: nothing fresh yet, or place out of range, which still returns nullptr before anything is touched. The destructor has to delete both ids. A test should move focus between two cells and check that the earlier object still resolves. It should also check that a repeat on the same cell leaves no live twin behind, and that at most two fresh objects exist at any time.